The Settings destination in the navigation rail is visible but disabled, and picking it leads nowhere. It only has a placeholder. Users need a real settings page to change language, credential storage, tray behaviour, browser bridge registration and drivers. That page also needs somewhere to run its actions.

Right now AppServices builds the settings, locale, log and selected-screen notifiers, then the token and certificate notifiers from a NotifierContext. There is nothing that owns the side-effecting work a settings page triggers, such as registering the browser bridge or detecting drivers. The shell disables the settings destination and maps that index to a PlaceholderScreen. I'm adding a SettingsActions object that AppServices constructs with the task runner and parents to itself, like its siblings. The header gets a forward declaration, a member and a settingsActions() accessor. That way the screen can get the object from the services and doesn't have to construct its own.

The shell then builds a SettingsScreen from settings(), locale() and settingsActions(). It tells the screen whether QSystemTrayIcon says a system tray is available, and it stops disabling the destination. The navigation test should check that the settings button is enabled and that clicking it switches both the selected index and the shell's current index to settings. Bold rail labels also need to fit their buttons in English and Turkish. Screenshots should cover the scrolled settings page and the drivers dialog.